The map misbehaves when the range is extreme. A range of zero, a negative value, a tiny fraction or an absurdly long number, whether typed or read from stored settings, should be held to the zoom limits of 0.01 km and 20000 km instead of producing a view no zoom can reach. The scale ruler should always be a readable bar of sensible length. The degree grid should show a readable number of parallels and meridians in every view, including tiny ranges, near the pole, in the cylindric projection and at world scale, rather than none or a grey smear.

The range field is text (`rangeKm` in `MapSettings`), and the composer turns it into the range it actually draws with, which `currentRange()` reports. Nothing I can rely on holds that number to the zoom limits. Probably a "0", a "-5" or a three-hundred-digit number passes straight into the scale computation. From there the ruler and the grid get a metres-per-pixel value that is zero, negative or enormous. The ruler is likely sized by picking a round distance that fits the view, and with such a scale it can come out empty or run far past the image. The degree grid picks a line spacing in degrees, and it can likewise fail at both ends. At 0.01 km no line may fall in view. Near 89.99° or at 20000 km the meridians crowd together until whole stretches turn grey.

The fix belongs where the text becomes a number. Clamping there, in one place, covers typed and stored values alike. The alternative is to guard each consumer, the ruler, the grid and the projection, separately, and that would leave them free to disagree about the limits. The limits are 0.01 km and 20000 km, and in-range values such as 250.5 must pass unchanged. One case needs care: "1e-9" should end up as 1. That probably means the reader takes the leading number and stops at the "e", so I must not switch to a parser that accepts exponents and then clamp the result to 0.01. Zero and negatives go to the lower limit, and anything above 20000 goes to the upper one.

For the grid, the spacing should follow from how much of the globe the view covers, and the number of lines in each direction should stay bounded. Near the pole the meridian step probably needs to widen with latitude, or the lines need thinning, so they do not fill the image. At the smallest ranges a single line across the probe row or column has to be acceptable, because a finer step than the grid offers is not sensible. The cylindric projection at 89.99° needs the same bounds as the azimuthal one.

The first test loops over range texts and pins `currentRange()` for each one. It turns on `showRuler` and draws the overlay. Then it counts black pixels on the ruler's row, 12 pixels above the bottom, starting at x = 10, and expects between 20 and 110. That bounds the bar to roughly a quarter of the 400-pixel width while still requiring it to exist.

The second test draws the base map with `gridMode` set to 1 for eight views: both projections, latitudes of 50, 89.99 and -60, and ranges from 0.01 km to 20000 km. It counts grey runs and grey pixels along a row a quarter of the way down and a column a quarter of the way in. It requires at least two lines in each direction, or one for the 0.01 km view, and at most 100. It also caps the grey pixels below 200 on the row and below 150 on the column, so a smear of lines that merge into a few long runs still fails.